The VLE fitting program checks a measured temperature only against absolute zero and a pressure only against zero. A row of 1e308 mmHg or 20000 °C is accepted, and the fit then runs into figures no window can show. The program should refuse a system temperature or pressure that lies outside the suite's shared range, whether typed in a data row or set as the constant condition. The refusal should name the offending box or cell, as the other programs in the suite now do.

Today Read_VLE_Data_Rows converts the first column to mmHg or °C. Under the Save rule only, it refuses a pressure that is not above 0 or a temperature not above kAbsoluteZeroC, then rejects a non-finite value as an overflow. Calc_Gamma_Exp refuses a constant pressure that is not above 0 and a condition that is not finite. It also re-checks each point's P inside its loop. Nothing caps the value from above, so huge but finite values reach Antoine's equation and the objectives. The Antoine fitting program is gaining the same check through the shared Temp_Range_Problem and Press_Range_Problem, so I'll reuse those rather than add my own limits.

A small RangeProblem helper picks the temperature or pressure check, converting mmHg to MPa for the shared pressure check. I'll declare a public Condition_Range_Problem(value) in the header and pick the field from VLE_TP_Type. Calc_Gamma_Exp uses it for the constant condition. In the row reader the finite check moves first so overflow still gets its own message. The range check then follows under both rules and names the cell through Data_Cell_Name, because a Save that writes an unreadable case is no better. That drops the open-only limits, so I'll reword the RowRule and Calc_Gamma_Exp comments. Tests should pin a value just inside 1000 MPa being accepted, one just above being refused, a temperature below absolute zero being refused, and the message naming the cell.